The fuzzer for PackageFile::readFrom feeds each input through a real scratch file under /tmp. It creates that file once with mkstemp, rewrites it for every run and unlinks it at exit. This leaves a file behind if the process is killed, and it puts disk I/O on every iteration. Each input should live only in memory for the length of its run, but readFrom must still reach it by path, the same way the catalogue reaches a package.

Today a global std::string path is filled in lazily on the first call. mkstemp creates a file from a /tmp pattern, and an atexit hook unlinks it. Every input then reopens that file with O_WRONLY | O_TRUNC, writes the bytes and closes it. The write is skipped when the size is zero. So the file outlives a crashing run, which is exactly the case a fuzzer cares about, and every iteration hits the filesystem. Instead I will make an anonymous memfd per input, write the data, and hand readFrom the path "/proc/self/fd/N". A path is still what readFrom expects, so the fuzz target still goes through the open-by-path code. The global, the atexit hook and the fcntl include all go away. sys/mman.h comes in for memfd_create.

Writing zero bytes returns 0, which matches size, so the old size > 0 guard isn't needed. The fd has to stay open until readFrom returns. I close it right after the read, and before the checks, so no path leaks an fd. The checks compare against the local string and do not touch the file. The assertions stay as they are: package.path equals the path it was given, an accepted package has a valid name, and a refused one has an empty full name. This depends on Linux with /proc mounted.